The file-name edit and the file-name button each keep their own copy of the file-dialog settings (open or save, default extension, flags, filter, starting folder) and their own code for running the dialog. A linked button even pushes its settings into the edit before asking. The two should share one set of settings and one way of asking, so they cannot drift apart.

Today iFileEdit derives straight from iEdit. It stores m_openMode, m_defaultExtension, m_flags, m_filter and m_initialDir, and its constructor defaults to an open dialog, no extension, no flags and every file. OnLButtonDblClk asks for a file on Ctrl+double-click, a plain double-click selects a word, and PreCreateWindow sets sideways scrolling and a client edge. iFileNameButton keeps the same fields with its own SetOptions and SetInitialDir. When IBS_LINKED is set, OnClicked reads the previous window's text, does a dynamic_cast to iFileEdit to copy its options across, builds the filter list and runs iFileNameDialog. After the dialog it looks the previous window up again, because the dialog ran its own message loop.

My plan is to put the settings in one options base that both classes inherit. The double-click and the style handling move into a generic picker edit. iFileEdit then only overrides AskForText, starting the dialog on its text. The button side goes through a shared helper that runs the system dialog and a common routine that picks the target window. That removes the dynamic_cast coupling, and a folder picker can reuse the same pieces. Some behaviour must survive the move. A null filter still means every file. An empty filter list still passes null. The linked target is looked up again after the dialog. GetText goes away from this class, so its callers need a look. Tests should pin down the defaults, that a plain double-click selects a word, that Ctrl+double-click asks starting on the current text, and that a linked button writes its result into the window before it.